The client's source files each declare file-local helpers and constants in anonymous namespaces under the same generic names: a module name constant, a "function code is one of" helper, a server-level check, an even-rounding helper, the 'Y' flag character and the disconnect-area level. When several of these files are compiled together in one translation unit, the identical names collide and the build fails. The SQLDA reply-bound check file should build cleanly alongside its sibling files, with the duplicate helpers shared instead of copied per file. Its computed reply sizes and reported module name must not change.

Today the reply-bound checker keeps its own private copies of small utilities in an anonymous namespace. It has `kModule` set to "CLTSQLBR", `in()` for function-code membership, and `level_at_least()`, which casts `main->srv_level` to `uint32_t` and calls `clt_srv_level_at_least`. It also has `round_even()`, computed as `(n + 1) / 2 * 2`, plus `kYes = 'Y'` and `kLevelDiscArea = 17`. The neighbouring sources hold near-identical copies under the same names: the bind-side file has its own `kModule`, `in`, `level_at_least` and `round_even`, and the locator file has its own `kYes`, `kNo` and `no_memory`. Anonymous namespaces only isolate names between translation units. Once these files are merged into one unit, which is probably what the build now does, every shared name is a redefinition.

I could fix this by wrapping each file's helpers in a uniquely named namespace. That would keep the duplication, though, and the copies are truly identical. The cleaner route is to use one shared definition for each generic helper: a common membership test, a common server-level check on `clt_main`, a common even-rounding function, and project-wide Y/N characters and a disc-area level constant. What really is per-file gets a file-specific name. That covers the module tag, which becomes `kCltsqlbrModule`, and the base reply size, which becomes `kCheckBase` because a bare `kBase` is too likely to clash with something else. The other files follow the same pattern: `kCltsqlbsModule`, `kCltsqlslModule`, `loc_no_memory`, `kBodyDirectoryWithExt`.

Every change here has to leave behaviour the same. The module string passed to `clt_report`, `clt_var_fail_*`, `clt_var_check_sqln/sqld` and `clt_grow_buffer` stays "CLTSQLBR", so only the identifier changes. The shared even-rounding helper must give the same result as `(n + 1) / 2 * 2` for the `char_nul` element size in `var_sizes`. The shared level check must do the same unsigned cast of `srv_level` before comparing. That matters for the row-head (20), extension (22) and CSNA (24) gates and for the blocked-fetch path in `fetch_rows`. I still need to confirm that the shared disc-area level equals 17 and that the shared yes character is 'Y'. Otherwise the comparisons on `setvars`, `pdaryerrpos`, `wrtln_on` and `opt_n`, and the DISC reply sizing, would change without anyone noticing. The shared membership helper has to accept an initializer list the way the local `in()` did, so call sites like the FETC/RSFT test keep their form.

The local constants `kLevelRowHead`, `kLevelExtension` and `kLevelCsna` stay local. They are specific to this computation and do not collide with anything shown. I won't touch the arithmetic in `fixed_part`, `common_part`, `check_into` or `fetch_rows`.

Other work comes with this. The shared declarations must live in a header every affected file includes, and the bind-side, locator and exec files drop their copies in the same step. Otherwise the merged build still breaks on whichever file is left. The exec file also has body-offset constants that now overlap with another header, so those get removed or renamed there. I should also check for any remaining `#include <algorithm>` or `<initializer_list>` that only the removed local `in()` needed.

For tests, the most useful thing is to pin down the reply bound `clt_sqlda_check` writes to `com->reply_len` for a range of function codes: CNCT, SINF, DISC above and below level 17, FETC with single and multiple fetch rows across the row-head level, SET with and without `setvars`, and AUX with array error positions enabled. Those results should match the values from before the change. A second check should confirm that error reports from this file still carry "CLTSQLBR" as the module. Finally, building all the affected files in one translation unit is the check that the collisions are gone.